The table-driven command tests assume every case sends exactly one request, or none. Some commands send more than one request in a single run, and today they cannot be described as a case in the table. They have to be tested by hand or left untested. A case should be able to declare these extra requests, each with its own canned reply. The run should check that each of them is sent once and carries the expected body and headers.

Today `check_cases` registers one route per case on the `FakeServer` when `c.route` is non-empty. After the run it asserts that exactly one new request appeared, then checks the body and headers of `requests.back()` only. A command that sends two requests fails that count assertion, even when both requests are correct. There is also no way to give the second request a reply. I am adding a list of extra routes to `GroupCase`, each with its own method, status and reply. Each one is registered on the server like the main route, and `server.verify()` presumably still enforces single use per route. The expected request count becomes one plus the number of extras.

The extra requests may be sent in any order, so I check `want_body` and `want_headers` against every request since `before`, not just the last one. Each failure message names the offending request through `describe()`. This means the body and header expectations apply to all requests of the case, and the header comments need to say so. A case with different bodies per request would need more than this. I am not adding that until a command requires it. Cases that send nothing stay unchanged, and existing single-request cases behave exactly as before. A test should pin down that a two-request case passes, and that it fails when one of the routes is never hit.